Two copies of the same helper are kept in two files of the disk-file code. Both turn a possibly-null wide path into a string with forward slashes. One does the work itself in a loop, and the other relies on CDiskFile::pszBackSlash2Slash. They do the same thing today, but they can drift apart, and anyone fixing slash handling has to find both. I want a single shared way for the disk-file code to get a slashed copy of a path. Every caller, including the directory walk and tree deletion, should use it, with no change in behaviour.

Right now this file has a local Slashed helper in its anonymous area. It copies the argument into a std::wstring, treating null as empty, and then calls CDiskFile::pszBackSlash2Slash on the buffer. The path-handling file has its own Slashed, which does the same job with a hand-written loop that swaps '\\' for '/'. First, WalkTree, _bDeltree and bDeleteTreeEvenReadOnly all depend on this file's copy. So do the standardising, full-path, extension and MakePath helpers in the other file. The duplication is the whole problem. Nothing is broken yet, but two copies of the conversion invite divergence.

I'll make it a static member of CDiskFile, s_strSlashed, declared beside the pszBackSlash2Slash overloads in the class header. That means the header needs <string>. It will live next to those overloads and reuse the wchar_t* overload, so there is exactly one place where the character swap happens. I could have kept a free function in some shared internal header instead. But both files already include the CDiskFile header, and the helper is purely about path slashes, so a class static fits the existing naming and avoids a new file. Both local copies go away, and every call site switches to CDiskFile::s_strSlashed.

Edge cases stay as they were. Null still yields an empty string, and the null check still comes before the copy. Writing through w.data() on a non-const std::wstring is fine, and for an empty string it touches only the terminator. _bDeltree still reads dir.back() after conversion, exactly as before. Its handling of an empty directory should be checked separately, but it is not made any worse here. A test should pin down a few cases: null gives empty, a mixed-separator path comes back all forward slashes, and the original input stays untouched. It should also check that WalkTree and the extension helpers give the same results as before.